The list-box interface, its window adapter and its click watcher are all named for tests (TestListView, TestListAdapter, TestListClicks). Nothing in them is specific to tests: they only show, select and report IDs. The test-specific names make them look tied to test records, which gets in the way of reusing them for other ID lists. Give them neutral, ID-list names.

Today the main window header holds a TestListAdapter over lstTestIDs and hands it out as a TestListView through TestList(). TestChosen is raised through TestListClicks. LiveChanges, the benchmark's AwaitingList and the record commands all depend on the TestListView interface. None of these classes does anything that is about tests. They show sorted IDs, add items and report user clicks. I am also moving the record type to CommandRecord and the ID limit to RecordCatalog, so "Test" in these names is now misleading. I am renaming them to IdListView, IdListAdapter and IdListClicks, not adding a generic layer beside the old ones, because two names for one thing would only drift apart.

In this header the change is small. The include moves to IdListAdapter.h and takes its alphabetical place. The accessor returns IdListView&. The member becomes unique_ptr<IdListAdapter>. The signal comment now points at IdListClicks. The window-facing names TestList() and TestChosen stay as they are, because they describe this window's use. Every other user of the old names, including LiveChanges and the benchmark, has to be renamed too, or the build breaks. No behaviour changes, so a clean build plus the existing live-change and click tests are what pin it down.